Every command should say which pool lane it runs on, so no command lands on a lane by accident. Today the opener and notification plugin commands in this file register without naming a lane. That hides what they wait on, and a slow desktop call could end up sharing threads with work it should not hold up. The key-value store also now reports failures as a structured value rather than plain text. The store commands must keep giving the page the same readable error text, both when a store fails to open and when a write fails.

Right now `store_of` opens a store through `KvStores::open` and, if that fails, puts `store.error()` straight into the "invalid args `path`" message. `saved` takes only a `std::expected<void, std::string>` and hands the string on as the command's error. The opener commands (`open_url`, `reveal_item_in_dir`) and the notification commands call `plugins.add` with a name and a handler and nothing else, so they get whatever lane the registry picks for them.

The store's error type is becoming a struct, and the readable text sits in its `detail` field. fmt cannot print that struct, so `store_of` has to format `store.error().detail` instead. I add a second `saved` overload for `std::expected<void, StoreFailure>` that passes `detail` on. I keep the string overload, because the opener's `open_path`/`open_url` and `notifier.notify` probably still return string errors and go through it. Keeping both overloads means each call site picks the right one by type and needs no change. A single template would hide which error shapes are actually accepted.

For lanes, the registry keeps `add(name, handler, Lane)` and gains an overload that takes a per-call lane function. The other call sites are being changed to pass a lane explicitly, so every registration here should name one too. Opening a URL, revealing a folder and posting a notification all wait on the desktop, which is what `LocalWork` covers ("the desktop's opener"). The permission queries answer with constants, so `Quick` would also be defensible. I give them `LocalWork` so they sit with the other notification commands and there is one choice for the whole plugin. The registry's call that takes a lane function throws `std::logic_error` if that function is empty. That does not touch these registrations, which all pass a plain `Lane`.

Tests should check two things. A failed open still produces the "invalid args `path` for command …" message with the failure's detail text. A failed save returns that same detail as the error string. I also want the opener and notification commands registered with `Lane::LocalWork` and still dispatching normally. The wider build will catch any remaining call site that still relies on an implicit lane.